When a program's standard input is a pipe rather than a terminal, RXGETCHAR should still read the bytes and decode them into keys. A letter, an escape sequence such as ESC [ B, and the DEL byte should come back as the same key names a terminal gives. Scripted and piped use should behave like interactive use, and tests should run a real script on piped input instead of relying on test-only hooks.

Today `enterkeymode` calls `hookall` before it calls `gettermios`. When `gettermios` fails because stdin is not a terminal, it sets up the decoder with 127 only if `decoderready` is still false, and it returns without leaving any mark. So every console read repeats the signal hooking and the termios query. The decoder's erase byte also depends on whether the test hook `consolesetup` ran first. I will remember the non-terminal case in a static flag and always set the decoder up with 127, so DEL counts as Backspace on a pipe. With that, `consolesetup` and `portforget` are no longer needed, and I will drop them from their headers and sources.

Once the hooks stay installed during piped runs, they should not break the interpreter's own system calls. In `hooksignal` I will keep SA_RESTART whenever the earlier disposition was the default action, or when that disposition had SA_RESTART itself. Our own waits stay unrestarted. The test runs a three-key loop through `runrexx` with "a", ESC [ B and 0x7f on stdin. It should pin exit status 0 and the output K:61, then DOWN, then BACKSPACE, each in hex.